The lock-holder lookup in `LockHolder` reads each lock line's access-mode field into a local buffer that is never used afterward. That is dead state and clutter. I want it gone, with lock-holder detection behaving exactly as it does today.

`LockHolder` walks the lines from the `locks` stream, probably the kernel's lock table. It parses each line with `sscanf` into `kind`, `mode`, `pid`, the device major and minor numbers, and `inode`, and requires six conversions. Only `kind`, `inode`, `devMajor` and `devMinor` are then compared against the file's `st`. The `mode` buffer is filled and never read. The cleanest fix is to suppress that field in the format with `%*15s`, as the format already does for the advisory/mandatory column, drop the `mode` declaration, and lower the expected conversion count to five. Leaving the buffer in place just to quiet nothing makes no sense, and parsing the mode is pointless because the matching ignores it.

The edge case to watch is a waiter's line, where `kind` is "->" and every later field shifts right by one. Before, `%ld` hit the word WRITE and the count came out 2. Now it comes out 1. Both miss the expected total, so the line is still skipped. A test should check that a FLOCK holder line matching the file's device and inode returns its pid, and that waiter lines and malformed lines are ignored.